The game can only be played with the mouse. A player who is blind or otherwise cannot use a mouse has no way to drop a stone, move between the buttons or leave the instructions window. Keyboard play is wanted: when `--tastatur` is given on the command line, and also automatically while a screen reader or another assistive technology is active, without the player having to ask. It should apply in the main window and on the instructions window's back button alike.

At present the game session test builds its session with only the wave device, random source and clock, so a session cannot be started with options. The main window's key filter reacts only to "S" and "A". The board and the drawn buttons take no focus. I am adding keyboard play to the main window and to the instructions window. Column keys play through the board's own click handler, and the board and buttons take the focus. The session turns it on from the start options or from whether assistive technology is active, and it follows that activity as it changes. Polling QAccessible myself in each window would scatter the same check around, so one switch in the session drives both windows through a single callback.

For the test, the Session helper in this file needs an explicit constructor that takes StartOptions, with a default so the existing tests keep compiling, and it passes them on to GameSession. The new data-driven test covers both cases, with `--tastatur` and without. It checks that KeyboardPlay() on the main window and the back button's focus policy match the option. Then it turns QAccessible on and expects both to be on even without the option. It turns QAccessible off again and expects both to fall back to the option, and not to stay stuck on. That last step pins down that turning assistive technology off does not override an explicit request.